When a data file holds tokens that are not numbers, the reader keeps only a finished English message about them in the sample. The individual tokens are not kept: their line, what they look like, the piece of line around them and where they sit in it are all lost. Anything that wants to show or check the left-out tokens in another way has to pick the message text apart. The sample should record the first few left-out tokens as data, and the message should be produced from that data on request. The message text itself should stay exactly as it reads today.

Today DataReader builds the note while it reads. Each time leaveOut is called for a token that is not a number, it appends to m_leftOut a "Line N: \"token\"" header, the shown piece of the line, and a line of spaces ending in a caret under the token. Then finish() turns skippedTokens and m_leftOut into one text. That text says how many tokens were left out of the file, adds "; the first" and the shown limit when there are more than ShownLeftOut, and goes into Sample::notes. So the sample carries prose and never the facts behind it. A caller that wants the line number or the column of a left-out token can only get them by parsing the message.

I plan to replace notes with a vector of LeftOutToken records. Each record holds the line number, the token text already run through ShownText, the shown piece, and the caret column, counted from 0. I can compute the column the way the code does now, with Columns over the shown prefix of the piece, so the caret lands under the token exactly as it does today. leaveOut pushes a record where it used to append text. I could keep both notes and the records, but two copies of the same facts can drift apart, so only the records stay. A free function SampleNotes(const Sample&) builds the message from skippedTokens, dataFileName and leftOut. It returns an empty vector when nothing was skipped. Otherwise it returns one string that matches the old one, trailing newline dropped included. finish() then only works out commaDecimalsSeen, and its comment has to say so.

The limit on how many tokens get recorded probably still lives at the point where leaveOut is called. I need to confirm that leftOut never grows past ShownLeftOut, because the header's "the first" count and the number of entries have to agree. The column must stay relative to the shown piece and not to the raw line. Otherwise long lines would put the caret in the wrong place, and the test for lines of any length checks that case.

A file refused because it yields no values should still give no notes. In that case SampleNotes on the result has to come back empty, just as notes did before. A file with one bad token has to keep the singular wording.

Every reader of notes has to move over: the tests here, and probably the code that shows notes to the user, which I still need to look at. Because SampleNotes returns by value, the tests that held a const reference to notes[0] now have to copy the string. A reference into the returned temporary would dangle.

For the tests, I switch the existing note checks to SampleNotes so they go on proving the text is unchanged. In the case with eight tokens left out, I also pin the data itself: leftOut holds 5 entries, and the fifth is "NaN" on line 4 at column 6. That shows the records are right on their own terms, and not only through the message built from them.